Replay files are read more loosely than level files, so the same file can behave differently depending on which reader sees it. Files with Windows or old Mac line endings, or with a byte-order mark, may not parse cleanly. A NUL byte silently hides the rest of its line. A failed read goes unreported. The file can be any size. A line of exactly the maximum length at the end of the file is wrongly flagged as too long. Replays should be read by the same rules as levels, with each of these cases handled deliberately.

Today ReadReplayFile opens the file with fopen in text mode and pulls lines with fgets into a 512-byte buffer. It treats a line as over-long when it fills the buffer without ending in '\n', then drains the rest with fgetc. That test misfires on a last line of exactly 511 bytes with no newline. '\r' stays in the line and a lone '\r' splits nothing, so ParseLine probably sees stray carriage returns. A NUL byte makes strlen stop early with no note. ferror is never checked, so a read failure looks like a short but valid replay. An fopen failure returns errno without clearing it first, so the value may be stale.

Rather than patch each of these around fgets, I will move to the shared line reader in app/text_file.h, which the level reader and lint are adopting too. It takes a byte cap at open and reports each line's true length and whether it was cut. The reader skips the rest of a cut line itself. That lets me note a NUL byte as a bad line by comparing strlen against the reported length. I will cap the file at 128 MiB, enough for kMaxEvents events with a comment each, and make kLineBuffer a size_t.

The close call reports any read error. That error should become the result only when parsing has not already failed, so the existing FreeReplay path cleans up. A fuzz test should compare against a plain reference that drops a UTF-8 BOM, splits on "\r\n", "\n" or "\r", and keeps an unterminated last line. It should also pin down which line is the first bad one and why, for both cut lines and NUL bytes.